Crafted sound files whose headers claim absurd lengths crash the game at start-up. One example is an Ogg whose last page claims about 4e18 samples, which dies with bad_alloc. Another is an MP3 whose Xing header claims 1.7 million frames, which reserves gigabytes. A sound should decode to the length its data really has, whatever its header says. Anything longer than ten minutes should be refused, and the game should carry on with that sound silent instead of aborting.

Today the MP3 decoder calls ReserveForWholeFile as soon as the format is known. That function trusts mpg123_length, which comes from the encoder's tag, or else a bitrate estimate, and reserves that many samples up front. It only caps the reservation below 1e9 frames, so a lying Xing header still asks for about 2 GB. The Ogg path has the same problem: it reserves from the last page's granule position, which is how a claim of 2^62 samples becomes bad_alloc. I still need to look at that path. Reading the whole file into memory in DecodeSoundFile has no bound either.

I'd rather drop the up-front reservation than cap it. A capped reservation still trusts the header up to the cap, while growing the vector as frames arrive costs little. The hard ceiling becomes kMaxSoundSamples, checked through SoundHasRoom before each append, plus kMaxSoundFileBytes on the read loop. When a sound is refused, DecodeSoundFile clears `out` and prints one line to stderr. The shrink_to_fit threshold loses its slack term, so capacity ends up near the real size.

The tests should pin down three things. First, both reproducers decode to a plausible frame count, with capacity under twice the size. Second, a WAV just past kMaxSoundSamples is refused, while one 16 samples under the limit is accepted. Third, a headless run with those files in place of the title music and two effects reaches frame 120.